Factorising a large matrix through the wrapper keeps the caller's matrix, or a taken copy of it, alive for the whole factorisation, alongside the permuted copy and the factor. Peak memory for big problems is higher than it needs to be. A way is wanted to hand the matrix over and have it freed as early as possible. The resulting factor must have the same bits, and a refusal must still allow a retry with a shift.

Today factorize_taking swaps A into impl_->taken and keeps it, so that refactorize_taken can retry after a refusal. The public refactorize on a columns_view calls llt.permute(header) and then factorise_permuted, and nothing in between lets the source go once CHOLMOD holds its permuted copy. So the original, the permuted copy and the factor overlap. I'll move the body into impl::refactorize with an optional `copied` callback that runs right after permute and before the factorisation. factorize_consuming clears any taken copy and any leftover permuted copy, then analyses A. If the analysis fails, A is emptied and the analysis code is returned; otherwise it goes to refactorize_consuming. That function swaps A into a local, compresses it, and in the callback frees it by swapping with an empty matrix, since assigning an empty one would keep the storage.

Because nothing is kept after a refusal, the caller has to rebuild A and call refactorize_consuming with the shift. refactorize_taken must then report 2. The non-permuted path reads the matrix in place and frees it on return. The public refactorize keeps its behaviour by passing nullptr. The tests should pin down three things: A is empty afterwards in every case, consuming gives the same bits as factorize, and refactorize_taken returns 2 after a refusal. They should also check that the rebuilt, shifted retry matches the taken retry.